Path resolution and the directory services report failures as bare 16-bit DOS error numbers such as 3, 5, 15 and 18. Callers and comments therefore depend on magic numbers that are easy to mix up. These results should carry named DOS error values that the compiler checks.

Today the internal helpers in this detail header, Lexical and Resolve, pass errors as a uint16_t, by reference or by pointer. The comment describes them by number: 3 for an empty path or one holding a NUL, 15 for an unmapped drive. The implementation assigns constants like kDosPathNotFound and kDosInvalidDrive into that integer, and it uses 0 for success. The public ResolvePath and the directory functions (ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, DirectorySearch::First and Next) follow the same pattern. Any integer can slip through there, and the comments repeat the numbers.

I am switching all of them to DosError, taken from platform/dos_error.h. Internal and public signatures have to move together; otherwise every boundary needs a conversion. ResolveBeneath's out-parameter changes too, along with the kNone resets in Resolve. The comments should name the enumerators instead of numbers. Callers that compare against integers or pass uint16_t will probably fail to compile, so they need a look. Tests should check that an empty path gives kPathNotFound, an unmapped drive gives kInvalidDrive, an escaping link gives kAccessDenied, and a successful resolution gives kNone.